After a take, the recorder reports only where the output broke. It does not report how much later the audio after each break is heard. So callers and tests can measure only the clicks before the first break, and they miss alignment faults after it. Each reported break should also carry its shift.

Right now QtCapture keeps lastTakeBreaks_ as a vector of int64 frame positions and hands that back from outputBreaksOfLastTake(). InputStream::noteTakeBreak already knows each break's shift, since it adds it to takeOffset_, but the shift is then dropped. When a long gap is measured a second time from the same frame, that second measurement's shift still goes into takeOffset_, but no break records it. The alignment test therefore has to give up at the first break. I want the recorder to report both the position and the shift, and the TakeBreak type with atFrame and shift is the natural carrier. A parallel vector of shifts would be easier to let drift out of step.

QtCapture only stores the breaks and returns them. Its member and the override both switch to std::vector<TakeBreak>, which has to match the Capture interface and stopTake's Finished struct. The second measurement of a long gap should add its shift to the last break instead of being dropped. For that to be reliable, finishTake should keep waiting for at least kLongGapKnownNs. Tests should check that the shift is positive where the audio thread was held, and that clicks after a break line up once the earlier shifts are subtracted.